A map with many annotations is slow to draw. The renderer walks every annotation view and the callout, even when most of them are far off the visible map. Drawing should only be handed the views near the map, in their stacking order, with the selected one and its callout on top.

Two things must still hold. A view just outside the edge that still shows within its half-width margin is still drawn. So is an off-map view whose subview reaches into the map. A drawing area larger than the map still gets every view.

Right now `annotationContainer()` lazily creates a plain `ui::View` and inserts it beneath everything else. The base `View::subviewsToDrawIn` returns all subviews, so with thousands of pins every frame visits each one. I'll make the container a dedicated layer type. It keeps a cached list of the views near its bounds and answers `subviewsToDrawIn` from that list. Filtering in the renderer by clip alone is the obvious alternative, but it would still walk every pin each frame. A cache that is invalidated only when something moves avoids that.

The cost of caching is staleness, so every place that moves or restacks a child has to invalidate. In the map code, `placeView` moves a pin, `showSelection` brings the selected view to the front and adds the callout, and `placeCallout` repositions the callout. `placeView` runs for each annotation and may run before the container exists, so there I check `container_` rather than calling `annotationContainer()`, which would create the container as a side effect.

Views also move on their own. An annotation view changes its center through `setCenterOffset`, and its size through `setImage`. Those need to notify their superview if it is the layer. Removing an annotation changes the children, and the layer can probably catch that itself. Nearness should use the view's extent, including subviews and content that paints past its bounds, which `ContentPainter::overflow` can report.

Tests should pin down several cases. A pin half its width outside the map is handed to the renderer, while a far pin is not. A rect wider than the map returns everything. Panning, changing the offset, selecting and removing each update the list in order. An off-map pin whose bubble reaches into the map actually appears in a screenshot.